Loading a row's texts into a grid node costs too much. Each column's text is first collected into one contiguous buffer and then copied again, entry by entry, into the node's string block. The common case, where every column stored its text in column order, should fill the block in one step. This keeps the grid's load time near its benchmark goal.

Today TdxNodeStrings offers Adopt for a ready block and Rebuild, which asks a callback for each entry's text. LoadNodeValues always goes through Rebuild, even though StoreNodeText has already appended the texts side by side into FRowBytes. In the usual row that buffer already is the text part of the block, in order. So I want a bulk fill that takes the bytes and the ascending end offsets of the entries. It allocates count * 4 bytes for the ends followed by the bytes, copies both with memcpy, and then hands the block to Adopt. I reuse Adopt rather than setting FCount myself, so ownership stays in one place. An empty count becomes Adopt(nullptr, 0). The total has to fit in 32 bits, so I throw EOutOfMemory when bytes.size() exceeds UINT32_MAX - count * 4. An assert checks that the last end equals bytes.size(). The memcpy of the bytes is skipped for an empty view, whose data may be null.

The caller falls back to Rebuild whenever the texts are not stored, not contiguous in column order, or the node already holds more entries than there are columns. ForgetSortOrder moves after the collecting branch, because the node forgets its order once the collected texts reach it in LoadNodeValues. The test should cover empty entries and multibyte text, where "Čermák" takes eight bytes. It should check that Set still works after the bulk fill, and that assigning zero entries empties the block.